On an installation made before the punch offsets table existed, the first punch that keeps an offset creates that table inside the punch's own transaction. DDL should not run inside a punch's transaction. The table should be created once per database, in a transaction of its own, before any punch keeps an offset there.

Right now keep_in_offset and keep_out_offset each call make_offsets_table on every call. They run while a punch is being written, so the CREATE statements in punchzone_statements end up inside the punch's transaction. close_punch, for example, opens a Transaction right after reading kept_offsets. The statements are safe to run again, but mixing DDL into the punch's write is what I want to stop. Running them on every punch is also wasted work. I'll remove the call from both keep functions and add make_offsets_table_once(Station&, Db&). It wraps make_offsets_table in its own Transaction, commits it, and records db.path() in a new QSet on Station, so each database is checked once per process.

open_shift and close_punch call it before their transactions start. In close_punch it also comes before kept_offsets. The keep functions now assume the table exists, so any other caller of them needs a look. forget_offsets still makes the table itself, which is probably fine because it does not run inside a punch. A test should confirm that punches in the repeated autumn hour still read their kept offsets correctly.